Our text handling has only a strict UTF-8 validity check, so code that trims or splits text sees only ASCII white space. Characters such as no-break space or ideographic space are treated as ordinary content. We want code-point-aware stepping through text and a Unicode white-space test.

Today the header declares only is_valid_utf8, which answers yes or no for a whole string. Anything that walks text byte by byte can spot a plain space or tab, but a no-break space arrives as two bytes and U+3000 as three, so none of them register as white space. I'm adding next_code_point, which decodes at an index and advances it, plus is_unicode_space over the ranges in the header comment. The decoder returns a long with -1 for malformed input instead of a pair or optional, so a caller's loop stays simple. Because size_t now appears in the header, it needs cstddef.

On a bad lead byte the index still moves forward by one. On a truncated tail it jumps to the end. On a bad continuation byte it stops at that byte, so the next call starts there and the loop always advances. The caller has to ensure i is below the size. Tests should cover one-, two-, three- and four-byte sequences, a stray 0x80, a sequence cut off at the end, and a bad continuation byte, checking both the returned value and the final index. They should also check every listed space plus a near miss such as U+200B.